When I save an aligned CSV of a long session, rows from the older part of the session hold bucket means rather than the readings taken at those moments. That happens because the model by then keeps those readings only as buckets. The bench often has a recording on disk with every reading, so the export should use it. Rows old and recent should then carry the actual last reading at each moment. Without a recording the export should behave as it does now. The result matters because averaged old values misrepresent what the meters actually read.

Today writeAlignedCsv keeps one ChannelHistory::Cursor per channel. For each row time t it moves the cursor to t and writes the cursor's value. Where a history still holds raw readings, that value is a reading. Where the history has folded older readings into buckets, it is the bucket's mean. The test pins this down: one meter at ten readings a second for two hours, one row a minute. Minute 100 gives valueOf(100 * 600), while minute 10 gives the mean of its second. The lost resolution is in the model, so nothing in the cursor can recover it. Only the recording still has those readings.

I'll have writeAlignedCsv take a recording path, empty by default, and get its values per row from a helper, BenchAlignedValues. The helper merges the recording with the histories. The row loop keeps its shape: move the helper to t, then ask for channel i's value as an optional, so an empty cell still means no value. I could have taught the cursor to read the file, but the cursor is a view of one in-memory history. Reading a CSV with every channel's columns belongs in one place that sees every channel. ChannelHistory::Cursor gains seen(), probably so the helper can tell whether a cursor has reached any reading yet. BenchWindow::saveAligned passes the session's recorder path when a recorder exists, and an empty string otherwise.

Edge cases. With no recording, the output must match today's byte for byte. The first and last row times still come from the model's histories, not the file. Gaps and the time before a channel's first reading must still give empty cells. The recording and the model must agree on which column is which channel. The recorder has to be finished or flushed before its file is read, which the test does with finish().

The test becomes data-driven on a recorded flag. It builds the data once in a static block: the model, a BenchRecorder writing into a static QTemporaryDir, and 120 × 600 readings. It then finishes the recorder and exports twice, once with no path and once with the recording. The directory is static because the lambda captures nothing, and it must hold the recording until it is read after the readings are added. An old minute with the recording must now give valueOf(10 * 600), the reading itself. A recent minute must give its reading in both cases. The old unrecorded row still gives the bucket mean, which keeps the fallback pinned. Both exports must have 1 + 120 rows.